Repainting the whole viewport in the GDI renderer rebuilds both offscreen surfaces, just as a window resize does. That is wasteful for an ordinary full redraw. A full repaint should instead start on an emptied image and keep the existing surfaces, with the same output as before. Only a real change of window size should still force new surfaces.

Today BeginFrame throws away and rebuilds both surfaces whenever the whole viewport is to be repainted. I want that case to keep the surfaces and begin on an emptied image. Once surfaces are reused, though, the surface probably has to know before every drawing which device pixels that drawing can touch and which it fully replaces. That lets the surface bring up to date, or empty, only what matters; the details belong to LGDIRendererOffscreenSurface::PrepareToDraw. So each drawing call in the renderer gets a PrepareToDraw(reach, covered) step first, with covered empty by default. Treating nothing as covered is always correct, just slower.

To work out the reach I add DeviceArea. It maps a local box through the current transform into image pixels and grows it by a pad on every side, which allows for pen width and anti-aliasing. Paths need a box too. Asking GDI+ for bounds at every draw is probably expensive, so LGraphicsPath now stores the unscaled point box it was built from. Its constructor takes that box and is no longer explicit, and every place that creates one has to pass it.

OpaqueArea must be conservative. It applies only to an aliased opaque fill, it is clipped by the current clip, and it should keep only pixels that are wholly replaced. Rotated transforms or translucent colours should give nothing covered.

Tests should check that a full repaint matches a fresh render. They should also check that thick or anti-aliased strokes at the edges keep their outer pixels, and that translucent fills never count as covering.